When a run builds the site for several selected languages, it builds them strictly one after another, so multi-language runs take as long as all languages added together. Languages that don't interfere with each other should be built side by side, and their progress should still be shown correctly.

RunState holds everything a run's steps read and write: the debug flags, `finishing`, the statistics, and so on. ShowProgress builds its frame from that state and hands it to the user interface. Languages that run on worker threads will each get their own copy of the state. A worker must not paint progress itself, because only the thread that shows progress may call ProgressDisplay::Next. So the copy a worker reads needs a way to send its reports back to the calling thread. I'll add a `progress_relay` pointer to RunState, defaulting to nullptr. Only the worker copy sets it, and ShowProgress forwards to it when it is set. Existing callers keep the null default and behave as before.

Another option is to pass a relay through every step's signature. But ShowProgress already reads the run's state, so a field on RunState keeps the change in one place. A forward declaration of ProgressRelay is enough here, since only a pointer is stored. The state header then doesn't need the progress-display header. A test should check two things. With the relay set, ShowProgress calls Relay with the same value, text and scaled flag and never touches the UI. With it null, it goes to the UI as before.